The test driver estimates a recording's length by walking the WAV file's RIFF chunks with the old mmio-style reader. The batch tool no longer uses that reader: it now reads WAV files through a shared reader that also refuses things like a FIFO source instead of waiting on it. The driver should measure recordings through that same shared reader, so that every part of the project agrees on what a WAV file's layout is.

Right now wav_seconds opens the file with riff_open. It descends into the RIFF/WAVE form, finds the fmt chunk, reads 16 bytes into a wave_format, ascends, and descends again to the data chunk. It then divides data.size by avg_bytes_per_sec. Any failure along the way leaves the result at 0. The encode path in the batch tool has already moved to wav_open plus wav_read_layout, so this driver is probably one of the last callers of riff.h. I want it to share the reader's handling of odd chunk orders, truncation and non-regular files instead of keeping its own walker.

The rewrite opens with wav_open, which returns a descriptor or a negative code, and returns 0 on a negative value. It then calls wav_read_layout and, on WAV_OK with a nonzero avg_bytes_per_sec, divides data_bytes by that rate. I use data_bytes rather than data_size on purpose. The encoder treats data_size as the declared chunk length, which can be larger than what is actually on disk. For a cut-off recording I would rather report the seconds that are really there. Cleanup becomes a plain close(fd), which needs unistd.h. The include moves from riff.h to wav_reader.h. The meaning of 0 stays the same, so callers that compare durations need no change. A check worth having is that a freshly made recording still reports a length close to the one requested, and that a missing or unreadable file still gives 0.